Linking a device from the desktop page leaves too much of the poller's internals in the command layer. To link, the command takes the poller's lock itself, saves device.json, and then restarts polling with the lock still held. Credentials live under commands even though the poller and the tests depend on them too. The command table is also named like a single handler. I want each piece to own its own part. Linking and unlinking should be one poller operation that still saves and restarts together, and credentials should live on their own.

Today `desktop_set_device` validates the credentials and checks the page origin. It then calls `poller->lock()` and, while holding that guard, calls `save_creds` and `start_locked`. This means a link or unlink that races it lands wholly before or wholly after. The atomicity is real, but the command has to know how the poller locks. The poll loop reaches back into `commands::remove_creds_file` when it gets a 401 or 410. So credentials are a shared concern that happens to sit in the commands folder, and the dependency points the wrong way.

I'm moving creds into a `device` namespace under `device/creds.h`, and I'm giving the poller `link` and `unlink`. `link` does the save and restart under its own mutex and returns an error if the save fails. The command then only forwards that error and resolves with null. I could have kept exposing `lock`/`start_locked` and simply moved the save, but then every caller would still have to remember the sequence. A single method keeps the "one step" promise in one place. `desktop_clear_device` calls `unlink` in place of `stop`. I'm renaming `command_handler`/`CommandHandler` to `command_table`/`CommandTable` at the same time, because the function returns a table of names, argument types and functions.

Other things have to follow. The header comment needs to describe the new behaviour. Every `commands::Creds`, `validate_creds` and `serialize_creds` use in the poller and the tests moves to `device::`. The HTTP client types the tests fake are now used as `shell::` rather than `poller::`, so the fake clients follow too. The tests should keep pinning three things. A failed save must leave both the file and the poller untouched. Two racing links must end with the same winner in the file and in the poller. The lock must not be held while the page is asked for its origin.